The JPEG decoder runs a second thread (MemoryReadiness) that touches the picture and coefficient memory ahead of the decoding loop. That extra machinery runs through the row loop, the coefficient memory and the decode path. It should go, and decoding should work plainly without it.

Today readRows takes a MemoryReadiness pointer and, before each scanline, calls reach with kPictureRun and the next row. The coefficient memory holds a readiness pointer and an array count. It gives each requested array an index, starts the helper over the arrays once they are realized, and reports rows on every access. decode builds the helper on every decode and passes it whether prepareMemory allows it: settings.prepareMemory is set, there are at least two cores, and there is at most one strip. I am removing the whole mechanism. That means dropping the readiness parameter from readRows and its declaration, and removing the readiness and arrayCount fields, the per-array index and startReadiness. In realizeCoefficients, the early return for single-scan files folds into the check that the memory already exists.

The stop check in readRows has to stay as it is. Callers that passed nullptr for stop now just drop both trailing arguments. I still need to check whether memoryreadiness.h/.cpp, the prepareMemory setting and kMostCoefficientRuns are used anywhere else. Tests should confirm that single-scan, progressive and strip decodes give the same pixels, and that stopping partway still returns false.